The struct describing one row of the install and upgrade step tables is called a "spec", but the comment and the code treat it as a table row. The name should say what it is, so readers of the workflow tables aren't misled into thinking it is a separate specification layer.

Right now each entry in the tables returned by installSteps and upgradeSteps is a StepSpec, carrying a screen id, a condition, an excluded flag and a name. The header comment already calls it "One row of a table". The builder in the implementation file iterates "specs", "stageSpec" and "spec" while turning each entry into a Step. The word "spec" suggests something richer than a row of declarative data, and it clashes with the comment. I'm renaming the type to StepRow rather than rewording the comment, because the row framing matches how the tables are written and consumed.

This is a pure rename. The fields, the skipping of rows whose screen the source cannot build, and the mapping of excluded to excludedFromStepCount all stay the same. The declarations of installSteps and upgradeSteps and their definitions change in step with the struct. I'm also renaming the locals in build (rows, stageRows, row) for consistency. Any tests or other callers naming StepSpec probably need updating too; I'll grep for them. Existing workflow tests should pass unchanged.